Report charts are hard to read. Category labels get cut off or run into each other, and a long department or book title is truncated with no way to see it in full. Ranked bar charts, such as departments, stations and top readers, do not read from the top down in the same order as the grid. Weekday charts label bars only "日", "一" and so on, while the grid's 星期 column shows 1–7, so the two cannot be matched, and nothing says what those numbers mean. Each label should be whole and beside its bar, bars should follow the grid order, and crowded charts should stay legible.

Today the chart tests check that keys come in their order, that titles name the rows shown, and that exports are named after the present state. For the weekday grouping they expect bare day names, "日" through "六", in key order 1 to 7. Nothing checks where a label lands, whether it fits, whether it overlaps its neighbour, or whether horizontal bars run in the grid's order. The grid's own 星期 column holds the numbers 1 to 7, so a reader sees "6" in the grid and "五" on the chart and has to guess that they match.

I want the weekday labels to carry the key, as in "五 (6)", so the chart and the grid agree at a glance. The 星期 column header should also get a tooltip that spells the mapping out, with lines such as "1 = 星期日" and "6 = 星期五". The grid model probably needs a way to attach a tooltip to a header by its text, and the weekday report sets one there. I choose the combined label over changing the grid to show day names because the grid's numbers are the data as exported, and I don't want to alter what gets saved.

For layout, the label text Qt Charts draws can't be inspected directly, so the chart view needs to report its own category labels. For each label I need its category index, the text as drawn (possibly wrapped with newlines), the full text as tooltip, the rect it was given and the size it needs. I also need the end point of each bar and the plotted series values. With those, the test can check four things. Each label fits its rect. Each label lies inside the chart. Neighbouring labels don't overlap by more than half a pixel. A label is shortened with "…" only when its full width exceeds two fifths of the chart, and then its tooltip still carries the whole text. Label positions are checked against bar ends within one pixel: centred vertically beside horizontal bars, left of the plot area; and centred horizontally under vertical bars, below the plot area.

Ordering is the other half. For ranked reports the first grid row should be the top bar, so bar ends must strictly descend down the screen and the values must not increase. The series values should equal the grid's value column read row by row. That column is given per report, 4 for top readers and 2 for most others, and left unchecked for the date and distribution reports. FrmAllReaders uses bars but is not ranked, which is why the shape check treats it specially. I also assert that running a query leaves the window at its designed size, because a long label must not push the window wider.

Crowded charts are an edge case of their own. With 120 departments in a 600×320 view there isn't room for every label. Rather than squeeze them all, the view should label every so many bars. The test builds that chart directly and checks several things: the label count is between 5 and 120, each label is whole and uncut, each sits at its own bar's centre, and consecutive labels stack without overlap.

In this file I add these three tests, keep the existing data rows, and change the weekday row's expected labels. The test also needs QFontMetricsF to measure a label's full width against the chart width.